When the update server is unreachable, the launcher falls back to its cached manifest and news files. It reads them with no limit on size or file type. A pipe put in place of a cache file can stall the catalogue without end, and a huge file is read in full. A link is followed to whatever it points at. The fallback should use the cache only when it is a regular file no larger than a fetch accepts. Anything else should count as no cache, at once.

Today the catalogue's fallback goes through a local read_whole that opens the path with an ifstream and streams the whole thing into a string. That read follows links, blocks on a FIFO until a writer turns up, and has no size limit. The release-manifest fetch in the install flow does the same fallback through its own read_file. The rest of the launcher already has fd::read_file with a byte bound. Settings probably uses it at 2 MiB, and the legacy Info.plist probe at the same bound. So I'll add a public read_cache in the catalogue, bounded by net::kMaxJsonBytes, the same limit a fetch accepts. I'll also point the install flow's fallback at it, so both cache readers agree. Bounding each reader locally instead would let the two drift apart. The header comment should say that a missing, unreadable or non-regular file is passed over silently, the same as an invalid one.

A test should cover a FIFO whose peer would feed it a valid document, a symlink to a valid document, a file one byte over the bound, and a file exactly at the bound. Only the file at the bound counts as a cached copy. In every case the reply should still carry err.http_status, be offline, and produce just the two "unavailable" log lines. The pipe and the link should be left where they are.